Marker detection can be handed an image whose own rows fit easily but whose packed copy would need more row bits than a descriptor pitch can hold. This case should be refused with a qxapi::Exception rather than continuing with a broken layout.

Several places build a packed descriptor by hand. Some compute line_pitch as pixel_pitch times width in 32-bit arithmetic with no bound, which probably includes FloatToHdm16 and the FITS and TIFF loaders. Only PackedDescriptor and NewImageDescriptor check the row against the 32-bit limit. A source whose channels are interleaved at one byte per pixel can have short rows while a packed copy does not fit. Copying it for marker detection then probably overflows the pitch. I am moving all of these onto one make_packed_descriptor that returns nothing when the row is too large. Callers can then refuse, as PackedDescriptor and NewImageDescriptor do. Loaders that already ran ReadableImageSize can just take .value(). I prefer this to patching each site's arithmetic, which would leave the same check written several times.

The test sets up 512 channels one byte apart. It uses (1 << 28) / 512 + 1 pixels across and two rows, so a packed copy's rows cross 2^31 bits while the backing buffer stays near a megabyte, filled with 255. It pins that DetectChannelMarkers throws qxapi::Exception. I still need to check that the marker path really goes through the checked helper.